Changing the install location can clash with a second launcher running at the same time. While one launcher checks and records a new location, the other can start a first install in the current folder, or record its own location change, so the checks end up judging a folder that is no longer the current one. Saving a location can also leave the window's thread waiting on the other launcher's settings change. Choosing a location should only ever act on the folder that is really current, and it should never block the window.

Today set_install_location loads the config under config_lock and passes that copy to take_install_folder, which works out install_dir, locks it and undoes an interrupted swap. Nothing checks that the record still names the same folder once the lock is held, and the folder is not created first. A first install in another launcher can probably still start in the current folder while this launcher moves the record away from it. At the end, lock_config_for_change may wait on another launcher's change, and this runs on the window's thread.

I am changing take_install_folder in its own file so that it takes the loaded config by value and returns it together with the lock. It makes the folder when asked (MakeFolder::yes), locks it, loads the config again and compares install_dir. If the folder has moved, it retries with the newer config, and after several moves it fails with install_busy_text. Here I call it with MakeFolder::yes and then read taken->config for is_game_installed and the later checks, because those checks have to use the same record that matched the locked folder. A second, separate load would reopen the gap. If install_dir fails, the call still returns the config with an empty lock, the same as now. folder_name_of moves into the shared header because install_dir now rejects a saved root whose last component is not the simulator's folder name. For the final write I switch to lock_config_for_change_at_once, which fails instead of waiting.

Tests should cover three cases. First, a config that another writer changes between the load and the lock gives the refreshed folder. Second, repeated moves end in the busy error. Third, a held config change lock makes saving fail at once instead of hanging. The game launch and install_update callers also need the new signature.